Token-node helpers and case-insensitive name comparison are duplicated across the codebase. The transform utilities have their own file-local `tokenText`, `tokenCode` and `asciiLower`. The list code has another private `tokenText` plus a strcasecmp-based compare. The parser uses strncasecmp from `<strings.h>`. Several other places cast list items straight to `TokenNode` and read `text` without checking the node kind. I want one shared way to get a token's text or code, and one shared ASCII case-insensitive comparison, used everywhere. The aim is consistent null and kind handling and no dependence on POSIX-only string functions.

Right now this file defines `asciiLower`, `tokenText` and `tokenCode` in an anonymous namespace. It also exports `namesEqualIgnoringCase`, which treats two nulls as equal and a single null as unequal, and otherwise compares byte by byte after lowering ASCII letters. It is called from `tokenListsEqual`, `matchesPrefix`, `declareImplicitVariable` and, elsewhere, from `findTargetLoop`. The list module separately has a private `tokenText` and an `asciiCaseCompare` built on `strcasecmp`. The parser's `diagnosticCodeOf` uses `strncasecmp`. So there are three flavours of the same idea, with slightly different null semantics and a platform dependency.

I'll make the list module the single owner of `tokenText` and `tokenCode`. I'll move them out of its anonymous namespace and declare them in the AST header next to `newTokenNode`. The header comments will state the contract: null for a null item, for another kind, or for no text, and 0 for the code in the null or other-kind case. For case comparison I'll rely on the `host/host.h` header, which provides `asciiEqualIgnoringCase` and a length-bounded `asciiEqualIgnoringCaseN`. That header needs a look to confirm its null handling matches the old behaviour: both null equal, one null unequal. `tokenListsEqual` and `declareImplicitVariable` depend on that. I'll delete the local copies here and switch every `namesEqualIgnoringCase` call to the host function. Then I'll drop `<strings.h>` from the parser and remove `asciiCaseCompare`.

While I'm at it, the unchecked `static_cast<const TokenNode*>(...)->text` sites go through `tokenText` instead. That covers the listing, the datatype emitter and `sqlAttributeText`. A null or non-token item then yields null instead of dereferencing garbage. `sqlAttributeText` already maps null text to "", so it stays well-formed. I'd rather do this than keep a second helper, because the header declaration makes any remaining file-local duplicate an ambiguous call at compile time. Any other caller of `namesEqualIgnoringCase` in the project still has to be found and updated.

Tests should cover several behaviours. Case-insensitive matching of type-map prefixes and loop labels should be unchanged. An implicit variable differing only in case must not be redeclared. `diagnosticCodeOf` should still recognise mixed-case SQLCODE, SQLERRM and SQLSTATE, including text with a trailing dot. Null-versus-null and null-versus-text comparisons should give the old results. `tokenText` and `tokenCode` should return null and 0 for non-token nodes.